The prism effect repeats the same rotation arithmetic for every pixel it visits: the angle gain, offset, parity shift and sine skew are applied each time, although the result depends only on the direction. Rendering should avoid this per-pixel repetition while producing exactly the same output.

Today sourceOffset reads a direction from fAngleTable for each visited pixel. It then computes t from angleGain and angleOffset, folds it into k, and applies the parityShift nudge of 16384 on odd k. Finally it fetches the cos from fSinCosTable[k] and the sin at k plus sineSkew. All of those inputs are fixed for the frame, and there are only kSinCosEntries directions, so the work is better done once per direction per frame. I will add a per-frame rotation table owned by PrismObj, filled in parallel before the walk. The render job will carry that table instead of the sin/cos table. The owned-blocks entry for fSinCosTable then has to cover two consecutive pointers, so the new field must sit directly after fSinCosTable.

The allocation and the null check in buildPrismTables have to include the new table. The table must be rebuilt every frame, before planPrismWalk and the render, because the parameters can change from frame to frame. A test should compare the output against the old per-pixel formula for parameter sets with parityShift on and off, a nonzero sineSkew, and angle values that wrap past 65535.